The SDK root is process-wide state that must be set before any parser is built. The builder sets it on each build, and the software, bootloader and scripting parser tests each set it to their own temporary directory first. A test that forgets inherits whatever root an earlier test left behind, which may be a directory that no longer exists. I want each parser to be told its SDK root when it is created, so that a build or a test states plainly which SDK it resolves files against. Resolution results and error messages should stay the same.

Today `SoftwareParser` and `BootParser` take only a `Console`, and `ScriptingParser` takes a console and a compiler path. When a relative file is not found in the project, they fall back to an SDK root that lives in `sdkroot.h` and is set through `setSdkRoot`. `ProjectBuilder::buildProject` calls `setSdkRoot(root)` at the top. The tests call it after creating a `QTemporaryDir`. The lookup therefore depends on call order rather than on the object doing the lookup.

The short-image bootloader test shows the problem. It never sets a root, so it runs against whatever the previous test installed. It passes only because its file is found first in the scratch directory. I could keep the global and reset it in a per-test init hook, but that still leaves the builder and the parsers tied by a hidden variable. Passing the root as a constructor argument is simpler, and the dependency becomes visible where the parser is made. That test will pass `dir.path()` explicitly.

Scripting tests that never touch SDK files will pass an empty `QString()` rather than an invented path. The one scripting test that checks the compiler arguments will pass the temporary SDK path, since those arguments probably include SDK-derived locations. `buildProject` will hand its `root` argument to each parser instead of setting the global. After that, the header and its implementation are probably unused; I still need to check whether anything else includes `sdkroot.h` before deleting them. The builder's includes lose `sdkroot.h` as well.

The tests should pin down the existing behaviour, now with the root passed in:
- A project file overrides an SDK file of the same relative name.
- An SDK file is used when the project lacks one.
- An empty software element still yields the SDK default binary.
- A missing file reports "Unable to open:" followed by the path joined under the given SDK root.
- An absolute path such as `/fw/wifi.juo` is never looked up under the SDK root.
- For the bootloader, the image read from `fw/boot.juo` under the passed root gets its PLL and watchdog fields patched, with the upper bits preserved.
- A too-short image is still rejected with the same error text.